The JSON pretty writer turns UTF-8 string bytes into text with Qt's lenient decoder, which silently replaces malformed input. It should use the project's strict UTF-8 decoding, so that bad bytes make the write fail instead of yielding altered text. The decoding rules would then be the same everywhere.

The header declares only decodeUtf8Strictly that returns an optional QString. The pointer-writing routine, decodeStrictly with its byte order mark handling, is private to the Utf8 source. So the JSON sink copies an ASCII prefix by hand and passes the rest to a stateless QStringDecoder, set to keep an initial BOM. That decoder replaces malformed sequences instead of rejecting them. Rather than build a QString per piece, I am exposing the buffer-writing overload in the header. It writes into caller memory with room for a unit per byte and returns the end, or null on bad bytes. The optional-returning version and StrictUtf8BlockDecoder call it as well. It is nodiscard because ignoring a null would hide a failure.

In the sink I pass ByteOrderMark::keep, so a U+FEFF at the start of a piece is still a character there. On null I leave next_ in place and set failed_. writeString now returns bool so that string and key can stop, and the repeated-key flag becomes needsValue. A test should pin down that a leading U+FEFF inside a JSON string is kept. It should also pin down that a string holding, say, a surrogate encoding makes the write fail rather than produce a replacement character.